The keystroke benchmark that compares typing cost with checking on and off starts timing as soon as the window is exposed. The check lists are still being read in the background at that point, so the numbers are skewed. Keystrokes should only be measured once the lists are ready.

Right now the Rig setup activates the window, focuses text1, waits for the window to be exposed, looks up the line at the end of the text box and settles. Nothing waits for the checking side to finish loading its lists. Since those lists are read in the background, the first measured keystrokes can run while loading is still going on. That either adds loading cost to the keys or measures checking before it does any real work. Either way, the on/off comparison is not fair.

I'll add a QTest::qWaitFor in the constructor after the expose wait. It finds the CheckDesk child by its object name "checkDesk" and waits until it exists and isLoading() reports false, with a 60000 ms cap. That means including checks/checkdesk.h. I should confirm that the object name is actually set on the desk and that isLoading is public. If checking is off and no desk exists, the predicate never becomes true and the wait runs to the full 60 s timeout before continuing. That case still needs a look.